The voucher-printing declarations are split. Part of the module sits in a namespace named `impresion`, and some of its headers, such as the per-voucher entry printing, declare everything in the global namespace. Every function the module offers should live under one consistent module namespace that matches its folder, so callers name and import it the same way.

This header declares the entry-printing functions, ImprimirAsiento and SeleccionAsiento, at global scope. Sibling headers in the same module, such as the comandera and selection headers, already use a named namespace, `impresion`. That name doesn't match the `voucher_print/` folder the includes use, and other modules (data, core, receipt_lines, messaging) each get their own namespace. I am renaming the module's namespace to `voucher_print` everywhere, and the global headers like this one, the mail-address lookup and the business-unit data get wrapped in it as well. A using-alias that keeps `impresion` alive would leave two spellings, so I'm not doing that.

Once these declarations move, the matching definitions have to be wrapped in the same namespace, or they become unrelated global overloads and fail to link. Callers and tests need `voucher_print::` qualifiers or using-declarations, and the remaining global call sites still need a look. The existing tests should build and pass unchanged in behaviour. That shows the move is purely about names.